Line edits that get line rules or a paste rule find their rules again by looking for a child object with a particular name. That ties the lookup to something anyone can set. Any other direct child of the box with that name would be taken for the rules object and cast blindly. The named child also shows up in anything that searches the box's children by name. Applying the rules again, or adding a paste rule, should always find that box's own rules, whatever else the box holds.

Today the `LineRules` constructor gives itself an object name from `kName`. `LineRules::of` then calls `findChild<QObject*>` on the box with that name, limited to direct children, and `static_cast`s whatever it gets to `LineRules*`. `applyLineRules` uses that result to decide between updating the limit and creating new rules. `applyPasteRule` uses it to create rules on demand and then set the paste rule. The weak spot is the cast. An object name is shared space: any other child carrying the same name would be returned and treated as rules, and `setMaxLength` or `setPasteRule` would then run on an object of the wrong type. The name also shows up to anything that searches the box's children by name.

I'd rather have the box point at its rules directly. The constructor stores `this` as a `QObject*` in a dynamic property on the box, and the lookup reads that property back. A box that never got rules has no such property, so the lookup returns null, which keeps the create-once path working. I'm renaming the constant to `kProperty` and the lookup to `on` so the names say what they now do.

The property holds a raw pointer, not one that tracks deletion. That is fine as long as the rules object only goes away together with its parent box, which it should as a child of the box. Whether anything deletes it earlier still needs a look. Tests should cover three things. Applying rules twice leaves a single rules object with the new limit. `applyPasteRule` on a bare box creates rules first. A stray child with the old name is never picked up.